The Python binding's UTF-8 chunk reader reaches into the hardbinding provider's namespace just to use UTF-32 helpers and the code-point set type. Those helpers are generic text routines, not part of any provider. The binding should depend on them directly, as a standalone piece, so that it stops being coupled to hardbinding internals.

Right now `Utf8Chunks` includes "hardbinding/utf32.hpp". It spells `hardbinding::provided::CodePointSet` in the constructor's optional `set` parameter and in the `set_` member. Inside `next` it aliases `provided` to `hardbinding::provided` to call the scanning helpers. None of that is really provider logic; it is UTF-32 and SIMD scanning. The header now lives as "simd/utf32.hpp" in its own `simd` namespace. So this header includes it from there, and both the parameter and the member name `simd::CodePointSet`. In `next` I only repoint the `provided` alias at `simd`. That keeps the body of the template untouched and keeps this step mechanical, instead of renaming every call site.

The provider's NFC code imports `simd::CodePointSet` with a using-declaration, so `hardbinding::provided::CodePointSet` should probably still resolve there. Even so, the binding should use the new name. The matching source file must change too. Its constructor definition should take `simd::CodePointSet`, and the short-text path in `to_text` should call `simd::utf8_from_utf32` and compare against `simd::kNotScalarValues`. Tests don't need new behaviour. The existing chunking tests should still pass unchanged, especially the non-ASCII chunks scanned against a set and a lone surrogate falling back to the interpreter's encoder.